The B16.47 Series A class 300 NPS 60 flange data lists a 1 1/4 in bolt, which cannot be right: it does not match the 2 3/8 in holes and it would put the gasket ring over the bolts. The test data should carry the corrected bolt size so checks against it stay trustworthy.

In initTestCase the test already patches known errors in the source tables through correct(), keyed by row attributes like series, class and NPS, with a short comment giving the evidence for each fix. The B16.47 Series A class 300 NPS 60 row keeps the source's 1 1/4 in bolt_diam_in. That disagrees with its own 2 3/8 in holes. The neighbouring Series A class 300 sizes, NPS 54 to 58, pair the same hole with a 2 1/4 in bolt. With the smaller bolt, the derived ring lands over the bolts. So the value is a transcription slip, and 2.25 is the consistent fix.

I add one more m_b1647.correct entry next to the other B16.47 corrections. It keys on series A so the series B class 300 NPS 60 fix further down, which deals with the bolt circle, is left alone. A check should pin that this row now reads a 2.25 bolt diameter and that its ring clears the bolts. The other rows should stay as they were.